Importing a large legacy table from the archive currently holds every converted row of that table in memory before anything is written to the new data directory. For big keyed tables this uses a lot of memory and can fail on modest machines. Keyed tables should be imported without keeping the whole table in memory. A table found damaged partway through must still leave nothing of that run behind. Refused rows, read counts and progress reporting should stay correct. Small installation tables, which are replaced whole, can keep their all-or-nothing behaviour.

Right now the table import function reads every row of the legacy table up front. It calls `old->read` for each index, counts successes in `result.read`, runs `ArchiveImporter::convertRow`, records refusals, and pushes each converted row into a `std::vector<std::vector<QVariant>>`. Only then does it create the target table if needed and pass the full vector to `writeWhole` or `writeKeyed`. The comment explains the intent: nothing is written until everything is read and checked. The cost is that a whole table of `QVariant` rows sits in memory, and for keyed tables that is the problem.

For keyed tables the buffering is not what gives the all-or-nothing guarantee. `writeKeyed` already does its work inside `t.inTransaction`. If reading or converting happens inside that same transaction, a damaged table still keeps nothing of the run, as long as a failure aborts the transaction. I need to check how `inTransaction` rolls back, and whether a read failure partway through propagates as an exception or is skipped. Today, rows that fail `old.read` are skipped silently, and I will keep that. So I will move reading into the keyed loop. It reuses one `values` buffer and one `row` buffer, converts each row, and on refusal appends to a local refusals vector and continues. Otherwise it builds the key and posts as before.

Whole tables are different. The existing check on `result.refusals` in `writeWhole` refuses to touch the directory when any row was refused, because other tables refer to these rows by position. That needs every refusal known before writing. These tables are installation data and small, so I will keep a full read inside `writeWhole` itself. The caller then just hands over the legacy table and the mapping. The signatures change accordingly. `writeWhole` no longer needs the file name, and `writeKeyed` takes the `LegacyTable&` and the `Mapping`.

Progress also changes. Before, reading reported the first half and writing the second half, with the denominator switching to `result.read`, which was a little odd. In the keyed loop there is now a single pass, so I report `tell(file, i + 1, total)` every 2000 rows against `old.rowCount()`. The caller's initial `tell(file, 0, total)` and final `tell(file, total, total)` stay. The whole path loses its intermediate reports, which is acceptable for small tables.

For the counters, I collect `read`, `written`, `present` and refusals in locals during the transaction and assign them to `result` afterwards. That way a transaction that throws does not leave `result` partly filled. Refusals keep the one-based row number `i + 1`. One edge case is that refused rows in a keyed table are skipped while the others are still written. That matches the current behaviour, where refused rows were simply left out of `rows`.

Tests should cover several cases. A keyed import should give the same `written`, `alreadyPresent`, `read` and refusal row numbers as before. A keyed table with an unreadable row should skip that row. A keyed table with a refused row should still write the remaining rows. A whole table with any refusal should leave the directory table unchanged and report the failure. A failure thrown mid-transaction on a keyed table should leave no rows written. Ideally I would also check that progress values are monotonic and end at the total.